The loopback ASIO driver echoes output samples back to inputs unchanged. That makes it useless for exercising measurement code that expects a real device under test between output and input. I want to configure a simulated device under test through the driver's configuration string. Whatever is written to an output should reach the loopback input shaped by that device. A frequency the current sample rate can't represent should fail start() with a readable error, not misbehave silently. Restarting must not carry filter state over from the previous run.

Right now storeOutputs copies each output entry's current half-buffer into its ring with forRingRuns, splitting at the ring wrap, and the ring is what feeds the inputs later. start() zeroes output rings so a restart begins in silence, then resets switchCount_ and deviceFrame_. Nothing sits between the host's output and what comes back. The config parser handles keys like fail, errortext and trace. A "dut" key will parse into a new dut member of LoopbackConfig, and the DUT logic lives in its own header, which the config header includes.

The place to apply the device is right after each memcpy into the ring. It works in place on the run just written, in the output sample type, for n frames. Doing it there and not at input read time keeps one filtered copy per output channel. It also means any input reading that ring sees the same processed signal. Because runs are split at the wrap, the filter must be stateful across calls, so each Entry gets its own LoopbackDutState. storeOutputs then needs a mutable Entry reference. Coefficients depend on the sample rate, so I compute them once in start() into a driver-level dutFilter_ from config_.dut and rate_.load(). If preparation fails, which is the case where the frequency isn't below half the rate, start() reports it through fail() with the frequency in the message and returns ASE_InvalidMode. That check happens after the simulated kFailStart fault. Per-entry state is reset for every entry in start(), alongside the ring clearing.

Tests should cover several things. Parsing of the dut key. start() rejecting a frequency at or above Nyquist with that message. The processed signal being continuous across a ring wrap. And a stop/start cycle producing identical output to a fresh start. The default dut value should probably be a pass-through, so existing configs keep round-tripping samples unchanged. That needs a look in the DUT code.